Loading a GIF always decodes every image's data into pixels. Some work, such as reading back a rewritten GIF to check it against what was written, needs each image's raw data stream and its decoding shape instead. A load should be able to hand that data to caller-supplied code. When no such code is given, images should still decode as they do today.

Today TGIFSubImage::LoadImage runs a check that can throw "Invalid GIF data". It then builds a TImageShape from the descriptor's width and height, Interlaced() and FillValue(), and always assigns pixels_ from DecodeImageData, passing the document's warning handler. Nothing lets a caller take the stream at that point. I want a std::function on TGIFDocument that receives the TByteReader and the same shape that decoding would get. It sits next to the warning handler and follows its setter and getter pattern. LoadImage already reaches the document through Image(), so it can read the hook there, and no load signature needs a new parameter. When the hook is empty, the current decode path runs unchanged. This needs the functional header.

The main edge case is the stream position. The hook must consume exactly that image's data, or the blocks that follow will be misparsed. That is the caller's duty, and the header comment should say the hook takes the data "in place of decoding". When the hook runs, pixels_ is not filled. The check before the shape still runs. Whether pixel-count accounting against pixelLimit_ still happens correctly on this path needs a look. Tests should pin down several things. A load with no hook must give the same pixels as before. With a hook, it must be called once per image, in order, with the right width, height, interlace flag and fill value. The load must still parse the later blocks correctly once the hook has consumed each image's data.